Exporting a show as a folder of PNG frames is slow. Each frame is compressed and written on the export thread before the show can move to the next one. Frames should be compressed in parallel so the export finishes sooner. The files, their names and their contents must stay exactly as they are today. If a frame fails to write, every frame before it must still end up on disk.

Today PngFolderSink::AddFrame calls WritePngFrame for each monitor's bitmap and waits for it to finish before returning. PNG compression is therefore serial, and it sits on the same thread that renders the show. I want a member queue that copies each bitmap when it is added and hands the compression to workers. The copy matters because the show probably reuses its frame buffer right after AddFrame returns. The sink's Finish has to drain the queue first and return its error before any WAV handling.

Spreading the work out is where things get subtle. Work finishes out of order, but a failure must leave a clean prefix: every frame before the bad one on disk and none after it, and the error must name the failing path. So writes are committed in order, and an Add after a failure returns false. Tests should check two things. First, each file holds the picture it had when added, even though one buffer is cleared and reused between adds. Second, a bad path at frame 4 leaves exactly frames 0–3 and reports "cannot create …".